A project search that the index already answers completely still opens the index database for writing. Afterwards the index file has different bytes and a new modification time, and other files can be left next to it in the index folder. Nothing in the index changed, so this churn is unwanted. It can make the file look modified to backups or to anyone watching the folder.

A search that only reads should leave the index file and its folder exactly as they were. When the search does find a new file or a vanished one, the index should still be updated as it is today.

Today `StartSearch` calls `Open()` whenever the index is not open. `Open` always opens the DAO database with the default arguments to `CDaoDatabase::Open`, which is the ordinary writable mode. That open stays in place through the query and the folder walk, and `m_bOpen` only records whether the index is open at all. So even a search whose answer comes entirely from existing rows goes through a writable open. That is probably what changes the file's bytes and time and leaves companion files beside `index.mdb`.

I want a second, brief mode. `Open(bool brief)` passes `brief` as both the exclusive and the read-only argument, and a new `m_bWritable` records which mode is in effect. `StartSearch` asks for the brief open, runs `QueryIndex`, and closes the index again before the walk if it is still read-only. Holding an exclusive read-only handle across a walk that may need to write would block that writer.

Writers must then upgrade. `UpdateEntry` already reopens when `!m_bOpen`, and it also has to reopen when `!m_bWritable`. `Open` itself returns early only when the index is open and either writable or the caller wants a brief read. Otherwise it closes the read-only handle and opens again for writing. `Close` resets `m_bWritable`, and `CreateIndexDatabase` sets it, because a newly created file is written to.

`Open` sets `m_bWritable` to true before its early return on a missing `ProjektPath` and sets it to `!brief` only after a successful DAO open. That way the path that creates a fresh index counts as writable. I could have made every read path open read-only and left writers to fend for themselves, but upgrading in place at the two spots that write keeps the callers unchanged.

There are some edge cases. `QueryIndex` deletes rows for vanished files, so it must reopen for writing before creating its `CDaoQueryDef`. The recordset is already closed at that point, so swapping `m_pIndexDB` is harmless. If that reopen fails, I return 1 so the search proceeds, and the walk then examines every file rather than failing. `ReplaceDamagedIndex` may now run while the index is only open read-only, and that path still needs a look. The damaged-table probe inside `Open` runs under either mode.

The test should check three things. First, repeated searches over an unchanged project (an empty project name, a matching one, and one that matches nothing) leave only `index.mdb` in the folder, with identical bytes and the same last write time. Second, a new file plus a removed one both reach the index and still leave only the index file behind. Third, a search that meets only a vanished entry still deletes it, which exercises the reopen inside `QueryIndex`.